Writing settings that hold a very large string or data value, several megabytes such as a picture or an archive, costs far more than it should. The XML property-list writer makes several whole copies of every string before any of it reaches the document, and it grows the output a little at a time. I want large values written in proportion to their size, producing exactly the same document as today. Text that XML cannot carry, namely control characters, unpaired or reversed surrogates, U+FFFE and U+FFFF, must still be refused. Tests should cover a large mixed string and each kind of refused text.

Today `escaped` asks `CFStringGetBytes` once for the UTF-8 size and again for the bytes, putting them into a fresh `std::string`. It then walks those bytes and appends the escaped text to a second string. `element` adds a third copy when it concatenates the opening tag, the text and the closing tag into a temporary, and `line` appends that to `mText`. For a string of many megabytes this means three or four full copies and repeated reallocation of the buffers as they grow. The data path has the same shape: the base64 string grows without any reserve, and each 76-character line becomes a `substr` temporary passed to `line`.

The string's characters are already held as UTF-16 in the `__CFString` object's `mCharacters`, through the `CFStringObject.h` header. I can read them directly and make a single pass that escapes and encodes to UTF-8 straight into `mText`, after reserving room for at least as many bytes as there are UTF-16 units. I prefer this to keeping `CFStringGetBytes` with a better buffer, because the conversion step is the copy I want to drop. It also lets me do the validity checks on code units, where they are simpler: an unpaired surrogate is visible directly, instead of showing up as a conversion that comes up short. If `__CFString::from` returns null, I report the string as not valid text, as the old failure path did.

The checks on each unit are as follows. ASCII keeps the current switch: &, < and > become entities, a carriage return becomes `&#13;` because readers fold a raw CR into a line feed, tab and newline pass through, and any other value below 0x20 fails with the control-character message. For a unit from 0xD800 up to but not including 0xE000, I accept it only if it is a high surrogate (below 0xDC00) followed by a low one, then combine the pair and step past the low unit. A lone low surrogate, a lone high surrogate at the end of the string, or a reversed pair all fail. 0xFFFE and 0xFFFF fail as noncharacters. The old code caught those by looking for EF BF BE/BF in the UTF-8, which matches the same two code points. Everything else is encoded as two, three or four UTF-8 bytes depending on the code point.

`element` then writes the tabs, the tag, the escaped text and the closing tag into `mText` directly. This matches what `line` produced, assuming `line` writes depth tabs, the text and a newline, which its tail suggests; I still need to check its start. One difference is that a failure now leaves a partly written element in `mText`. That should not matter as long as a failed write throws the document away, and I should confirm that it does. For data, I reserve the base64 length up front, reserve the output for the encoded text plus the tabs and newline of each line, and append slices with `append(encoded, i, 76)` so no `substr` temporaries are created.

The output must stay byte for byte the same. A test should build a string of more than a million UTF-16 units by repeating a piece that holds every escaped character along with two-, three- and four-byte characters, one of them a surrogate pair. It should then check the exact length of the `<string>` body, check that the first piece's escaping is right, and read the document back and compare it for equality.

The table of refused values should gain an unpaired low surrogate, a reversed pair and U+FFFE alongside the existing lone high surrogate, since the checks for these have been rewritten from scratch.